Several test files each define their own private helper that reads a whole file as raw bytes into a string. The copies are identical in purpose and differ only slightly in form. The test suite should have one shared way to read a file's bytes, used everywhere, so that the tests stay consistent and are easier to maintain.

In this trash test, a file-local ReadAll opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is used twice: to read each trash info entry before parsing the Path= lines, and to check that a restored file still holds "content of " plus its name. The CRC repository, CLI render, maintenance and PVI tests carry the same helper. The render one takes a std::string instead of an fs::path. Since there are so many copies, I am moving a single ReadFileBytes into the shared testing namespace, next to TempDir and RunProgram. A per-file fix would keep the duplication.

In each file I remove the local helper, bring in the shared one with a using-declaration, and replace the call sites. The shared function has to accept both fs::path and std::string callers. An fs::path parameter covers both, because std::string converts to it. It also has to keep binary mode, so that CRC entries, BMP headers and PVI records compare byte for byte. I should check whether the <fstream> and <iterator> includes are still needed here. The existing tests are enough to pin the behaviour down.